When two sequences full of unmasked interspersed repeats are aligned, the result is swamped by hits stacked on repeat copies, and nothing tells the user why or what to do. Align should warn when this happens and point users to masking the repeats first. It should stay silent when the repeats are already masked.

Right now alignAction runs alignOrFill and then optionally trims. The report carries hit counts and reportRepeats, but nothing flags the case where interspersed repeats make most hits pile up on the same residues. I'm calling measureRepeatPile after the align. When repeatsSwamp says the pile is large, meaning at least kSwampMinPiled piled hits that are also at least three quarters of all hits, I store pile.piled in a new reportPiled field. I skip the check when the align mask filter option is on, both sequences are present, and either sequence carries kSeqInterspersed. In that case the copies are already masked and the advice would be noise. I measure before trimming so the count reflects the align itself.

reportPiled has to be reset wherever a report starts. That means alignOrFill and startReport, so Fill and other commands never inherit a stale warning. The report text, the status line width and the headless stderr caution all read the field. Tests should pin three things. An unmasked repeat-rich pair triggers the note. A masked pair does not. A pair with only a few repeated genes stays under the threshold.